The table-driven contract tests call their case-editing function type `Mutation` in more than one place, even though each one edits something different: a practice profile, a snapshot's JSON, or a `Snapshot` struct. The tests should name that type after the thing it changes, so each one says what it works on.

In `RefusesEveryBrokenRule`, a local alias `Mutation` stands for `std::function<void(nlohmann::json &)>`. The `effective` helper and the `cases` array both use it. Each case edits the profile JSON, or, through `effective`, the nested "effective" object. The alias name says nothing about its target. The snapshot tests use the same word for both a JSON callable and a `Snapshot &` callable, so a reader has to look at each alias to learn what it edits.

I am renaming the alias here to `ProfileChange` and updating its two uses, the lambda parameter and the pair type. The snapshot tests get `SnapshotChange` for both of their aliases. The cases, the names and the assertions stay the same, so this is a pure rename. Since the aliases are local to each test, nothing outside the test changes. The same refusals should still pass.